Saved match files do not keep each side's last capture, so after a game is loaded the Space view has nothing to show for either side. Saving should keep the taker and the cards taken in the last capture, including the case where a side has not captured yet. Files saved before this must still load.

Right now the field writer and reader can handle ints, flags, cards and states. Card on the reader side calls CardOf with false, so it accepts only a real card. A side's last capture starts with no taker, -1, until that side first takes something. To save it I need a field that can spell that case out, and the reader's CardOf already takes a flag that allows "-". So I am adding CardOrNone to both FieldWriter and FieldReader. The writer puts CardWord(cards_, card) the same way Card does. I still need to check that CardWord turns -1 into "-".

A visitor for the last capture writes the taker, the count and the taken cards. ForEachRecord gets "we-last" and "they-last" records, which come last and stay out of the file before a side's first capture, so older files still load. Tests should round-trip a last capture with a taker and one with none. They should also load a file that has no last-capture lines.